The command-line timetable import writes whatever file it is given into the chosen semester. A file that plainly belongs to another term gets written without a word. That can be a timetable titled for next year, or one whose weeks run past the end of the semester. The registrar then finds the wrong term's classes in the live timetable. The import should refuse such a file: it should write nothing, say why, and exit with a distinct status. A `--force` option should let the import go ahead anyway. A dry run should stop in the same way, so that it predicts the real run.

Today `Run` parses the options, builds the preview against the campus loaded for the chosen semester, and checks it against the database. Then it imports. It never asks whether the file fits the semester. The campus data already carries a week count, and I am adding the semester's start day to it. The file itself often names its term in a title such as "2027-2028学年第一学期". Nothing compares the two. A wrong `--semester 0|1|2` choice, or a file from the wrong folder, goes straight in.

I want a single judgement, `OtherTermWarning(preview, campus)`, shared with the import dialog so both give the same answer. It returns an empty string when the file fits. Otherwise it returns a sentence explaining the mismatch. It flags two cases: meetings in weeks beyond the semester, and a named term that begins too far from the semester's first day. In the command, the check goes right after the preview succeeds and before `CheckDatabase`. Without `--force`, it prints the warning to err, adds that nothing was written and how to import into the chosen semester anyway, disconnects, and returns a new `kOtherTerm` status. With `--force`, the warning goes to out together with a note that the import proceeds, and the run continues normally.

The dry run matters. I could let a dry run go through and only warn. But then it would report "可写入N条" for a file the real run refuses, which defeats the point of a dry run. So the check sits before the dry-run branch and stops both. `--force` is independent of `--overwrite` and `--remove-displaced`. The usage line needs it too.

Two details need care in the warning logic. Week numbers are read only up to a horizon, so a longer term's week 18 can be told apart from a typo like week 99999; the typo should stay a row error rather than be read as another term. The named-term comparison uses a tolerance of about two months, because the date a title implies is rough (1 September or 1 March). A file that names no term gives no date and relies on the week check alone.

While I am in `Run`, the tail that saves the rejected-rows and displaced-arrangements files has its own copy of logic the dialog also needs. It also passes an empty rejected path to `ImportReport` and then prints the rejected path separately. I am folding that into `SaveImportFiles(preview, result, campus, options)`, which returns the two paths and any errors. The command prints the errors to err and passes both paths to `ImportReport`. The dry-run messages about where the files would go stay as they are. The dialog needs matching work: it should show the warning after preview and ask again before writing. The remembered semester setting also moves into shared helpers.

The tests should pin three cases. The first is a ready-rows file titled for the next school year. Run plainly, it must exit with `kOtherTerm` and print the full message, naming the title's term, its rough start and the semester's actual start date. Run with `--dry-run`, it must still exit with `kOtherTerm` and mention `--force`. Run with `--force`, it must write everything and print the forced-import note. The existing cases, overwrite, header-only and bad password, must keep their statuses and reports.